The store fault-injection loop misses several wrong answers. A verification of alice's own finger can fail and come back as "no match", which wrongly tells her the finger is not hers and counts as a failed try. An enrolment or rename can report success even though flushing the store directory that holds the renamed record or template failed. A reset now moves the record store into a trash directory beside it, which the loop does not watch. And the sweep scenario leaves an orphan template without the enrolment note that a real interrupted enrolment leaves. The loop should catch all four.

The loop makes each call in an operation's run fail in turn, then checks the answer once the failure is gone. Today it checks that a listing lists every finger, a deletion deletes and a rename renames. It never looks at what a verification answered. It never asks whether a success came after a failed directory flush. Its `kStoreRoots` lists only the record store, the templates and the algorithm's data.

The service has moved on in ways the loop does not reflect. A reset now renames the record store into "<parent>/.storage.reset/" and removes it from there afterwards. Anything that lives there between failure points is outside the paths the loop tracks. So I add "korvane/ko210/.storage.reset" to `kStoreRoots`, and the comment says the record store comes first. I add it at the end so that indexes 0 and 1 keep meaning records and templates. Whatever walks `kStoreRoots` for the snapshot and the layout probably picks the trash up with no further change, but I should confirm that.

The service also keeps a ".enrolling" note in the record store's root. Only a template named by that note is treated as a leftover of an interrupted enrolment. The sweep setup copies template 0 to `kOrphanIndex`. Without a note, the service should now leave that template alone. So the setup script also writes `kOrphanIndex` into /etc/korvane/ko210/storage/.enrolling. It is then a faithful crash between template and record. The longer command needs a larger buffer; 160 bytes fits it.

For verification, the touch is always alice's, so the valid answers are 0 (match), or 2, or 4 for the link, when the failure is answered as one. A `verifyStatusChanged` of 1 is a verdict on the finger and is always wrong here. I report it under `Op::Verify` whether or not the failure fired. When nothing fired, the message says so, because that points to a plain matching bug rather than fault handling.

For the flush check, a record or template is only stored once its rename is on disk. So a failed fsync or fdatasync of the directory it was renamed in must turn an enrolment's store step or a rename into an error. I add `flushOfStoreDirectory`, which takes the failed call and does four things. It accepts only those two call names. It strips trailing "/" and "/." so "dir/." and "dir/" compare alike. It requires the /etc/ prefix and a relative path starting with `kStoreRoots[0]` or `[1]`. Finally it confirms through `symlink_status` on the overlay's upper path that the target is a directory, so a file's own fsync does not count. The algorithm's decision data is deliberately left out: it is learning, and no operation answers for losing it. The trash directory is left out too. Its path starts "korvane/ko210/.storage.reset", not with the record store's prefix, so the prefix test already excludes it. The check applies only to `Op::EnrolStore` and `Op::Rename` with `fired` and `m_answer.ok`.

Each check should name what it saw: the failed directory's path, and the fact that a verification said "no match". The sweep case should show that the noted orphan is swept while b1 still lists. A fault placed in a reset should leave the trash either removed or invisible to later listings.